The options dialog's test mail shows only the parsed sender address in its From field, not the sender text the user actually typed. The test message should also carry that typed sender text as the sender's display name, so users can see exactly what they entered. Normal outgoing mail stays as it is.

Right now MakeMail fills fields.From with ParseMailAddress(config.MailAddress) and sets nothing else on the sender. Whatever display name the parser yields is all the recipient sees, so the test mail loses the text as typed. SendTestMail and the regular send path both build through MakeMail, so I can't just change how From is filled without also changing ordinary mail.

I'll give MakeMail a trailing bool, senderTextAsName, defaulting to false, so the existing callers behave as before. Only SendTestMail passes true. When it's set, fields.From.DisplayName is overwritten with Trim(config.MailAddress), and the parsed address stays as it is. Trimming drops stray whitespace from the dialog field. An empty MailAddress probably gives an empty name, and that needs a look. I also need to update the header comment on SendTestMail to describe this. A test should check that the test mail's From display name equals the trimmed input while the address is unchanged, and that the regular send path doesn't set it.